The main window's own keys rely on a filter that watches every event of the whole application, for as long as the window lives. Ctrl+A, Ctrl+E and Ctrl+S must run the window's commands whether the focus is in the search text box or in the grid. They must not select text or move the cursor there. Esc must close the window, after the exit question, wherever the focus is. None of this should leak into other windows: a dialog's text box keeps Ctrl+A as select-all. These behaviours need tests that pin them down.

Today the constructor installs the main window as an event filter on qApp, and the destructor removes it. For every widget whose window is this one, eventFilter handles both ShortcutOverride and KeyPress. It decides Delete on the detail-grid rule. It ignores the override when previewedAction finds a live Ctrl+A/E/S command, so the shortcut runs. On a KeyPress it triggers that action by hand when the shortcut did not fire. It also closes the window on a bare Esc. So one application-wide hook carries four separate jobs, and it sees every event of every object just to find the few that belong here.

I want each job to live closer to its keys. Esc becomes a real window-wide action named actEscape, connected to close. keyPressEvent still catches an Esc that no control took, which probably covers the case where the window is not yet the active one after the login. Delete becomes an action with WidgetWithChildrenShortcut on the details part of the client list, guarded by deleteKeyRunsDetailDelete. Action903 keeps showing the key but takes it only as a WidgetShortcut. The filter is installed only on the widget that has the focus, tracked through focusChanged, and only when that widget's window is this one. Then all it has to do is ignore ShortcutOverride for a previewed key. I prefer this to tightening the global filter: the narrower hook cannot touch a dialog's controls by design, instead of relying on a window() check on every event.

Because Esc is now an action, the test that lists the actions still enabled with no rights must also expect actEscape. The new data-driven test should replace commands 201, 202 and 203 with recorders and wait for the window to be active. It then presses each key once in Edit1 and once in the grid. The same command must fire exactly twice and nothing else. Edit1 must show no selection, and its cursor must stay at 0, which catches a Ctrl+E that moved to the end of the line.

For Ctrl+A, the test then opens a QDialog owned by the main window, focuses a line edit in it and presses Ctrl+A. The fired count must stay at two, and the box must select its text. The filter must move off the main window's controls when focus leaves for the dialog, which is exactly what focusChanged has to handle.